The wiring check window lets a tester step through each output and input of the configured port. But there is no way to hand in the result: nothing can be printed, and nothing can be saved as a PDF. The settings report already prints and saves as PDF, with a fixed look. The wiring check needs the same thing. It should produce a test record with the program directory, the port and creation date, a table of every step (caption, remark, use, result, time recorded), and who checked it and their remark. It should look like the settings report and be printable or savable as PDF.

Today this file builds one kind of document, the settings report. reportHtml puts together the style block, a fixed "Einstellungen für \"Kalvor.EXE\"" heading, a paragraph with the creation date and program directory, and then the panel, deactivation, condition and findings tables. printSettingsReport sets an A4 portrait layout with a 5 mm left margin on the device. It loads that HTML into a QTextDocument, lays it out on pages, keeps headings with their content and prints. writeSettingsReportPdf wraps this in a QPdfWriter at 300 dpi with a fixed title and creator. It stamps the creation date into the bytes and writes the file, throwing if the write or flush fails.

The wiring check window and the screenshot tool now need a wiring report, meaning an HTML form, a print path and a PDF path. Copying the three functions would duplicate the page setup, the PDF writer setup and the date stamping. Those are exactly the parts that must stay identical for the two reports to look alike. So I pull out the report-neutral parts as private helpers in the anonymous namespace. printHtml takes finished HTML and a device. writePdf takes HTML, a title, the creation time and a path. reportStart produces the shared style, the h1 and the opening paragraph with "Erstellt am" and "Programmverzeichnis". The public settings functions become thin calls onto these, so their output should not change.

One detail is the opening paragraph. The settings report closes it straight away. The wiring report adds a "ComPort" line inside the same paragraph. So reportStart leaves the paragraph open, and each caller closes it: the settings report appends the closing tag, and the wiring report appends a line break, the port and the closing tag. That keeps the settings HTML byte for byte what it was. reportStart takes the title already as HTML and escapes the date and directory itself. The settings caller passes a literal. The wiring caller must escape report.title before passing it, since the title comes from configuration data. For the PDF metadata, though, the raw title goes through ui::toQString, because escaping is wrong outside HTML.

The wiring body is a table through the existing tableStart and row helpers, with the columns Prüfschritt, Bemerkung, Verwendung, Ergebnis and Erfasst. Every cell is escaped, because captions and remarks come from settings and the tester types their name and remark freely. After the table comes a paragraph with "Geprüft von" and "Bemerkung". The public functions mirror the settings trio: wiringReportHtml, printWiringReport and writeWiringReportPdf. They need declaring in the header beside the settings ones. config::WiringReport, with rows, title, created, createdAt, programDirectory, port, checkedBy and remark, has to exist wherever buildWiringReport lives.

Edge cases: an empty rows list should still give a valid table with just the header. An empty checker or remark leaves those labels with nothing after them. A title with quotes or angle brackets must come out escaped in the page but plain in the PDF metadata. The write failure path in writePdf is unchanged, so an unwritable path still throws with the path in the message.

Tests should check a few things. The settings report HTML and PDF must be unchanged, ideally by comparing against the current output. The wiring HTML must contain the escaped title, the port line, one row per step in order with each column's text, and the footer fields. Special characters in free text must be escaped. A written wiring PDF should carry the given title and the stamped creation date. An unwritable path should throw the same error as for the settings report.